Setting a column default that the column cannot actually hold is not caught before apply. Examples are current_date on an integer field, 'abc' on a numeric field, or a bare name like note. The planner should stop with a plain-language message for each bad default, so the user learns the problem before touching the database.

The round-trip test data for the planner already covers default changes, such as dropping qty's default while retyping it to text. It does not cover a default whose value is wrong for the field. In that case the plan simply lists steps like "The default value of qty in items becomes current_date". Probably nothing checks the expression against the column type, so the failure only surfaces when PostgreSQL rejects the ALTER. The sibling key tests are gaining checks for validation rules: unknown names, mismatched types, non-boolean results and unknown functions. Defaults need the same early validation, and they can likely reuse that expression checking.

There are three distinct failures to pin down, each with its own message. current_date on qty has a type that cannot convert to the field's type. 'abc' on price is a literal that fails to parse as the field's type. note is a bare identifier, and a default cannot reference fields or unknown names.

I'll add one row to roundTrip_data that sets all three at once. It asserts the plan steps, including "Clear the default value of qty in items for a moment". It also asserts the three "stop:" messages in order, with an empty verification query because nothing should be applied. The planner code that produces these stops still needs writing and a look at where default steps are built.